Asking a position counter for an offset far past the last one it answered is slower than it should be on long texts. Each long stretch between two asked offsets is read several times: once for line breaks, again for the start of the last line, and again for UTF-8 continuation bytes. On large inputs that stretch comes from memory, not the cache, so every extra pass costs real time. Long jumps should read the text about once on machines that can do it, with line, column and character counts unchanged, including for "\r\n", lone "\r" and multibyte characters.

Today `PositionCounter::At` clamps the offset to the text size. If it lies beyond `pos_`, it adds `CountBreaks(text_, pos_, to)` to `breaks_` and then calls `AfterLastBreak` over the same range. The continuation count that yields the character count is probably a further `CountContinuations` pass. Each helper streams the whole stretch again. For short steps this is fine, but for a stretch of thousands of bytes every pass pays memory bandwidth. I want breaks and continuation bytes counted in one read, with only the last line read again.

Under `VX_TEXT_AVX2` I add a path taken when at least 256 bytes remain and the CPU reports avx512bw, checked once and cached in a static. It walks whole 64-byte blocks. Each block is loaded twice, at p and at p+1. A byte mask for '\n' joins a mask for '\r' whose next byte is not '\n'; that pair is a lone CR. Continuation bytes are the signed bytes below -64, which is 0x80 through 0xBF. Popcounts of the masks give both totals directly, which is simpler than widening the existing AVX2 `Breaks32` approach to carry a second count. The bytes after the last whole block go to `CountBreaks` and `CountContinuations`. `AfterLastBreak` runs only when a break was found. `line_start_chars_` is then `after` less all continuation bytes before it. That is the running total plus this stretch's count, less the continuations in the last line. Finally `pos_` becomes `to`, so the existing byte-wise branch is skipped.

The load at p+1 needs care. Blocks may only run to `end`, which is `to` capped at one below the text size. That way the extra byte read past the final block is always inside the text. When the last block ends exactly at `to`, the byte after it is `text_[to]`. A CR at `to - 1` is then judged by its real successor, which I believe matches how the plain path treats "\r\n" split across two queries; this is worth confirming in `CountBreaks`. A CR at a block edge sees the next block's first byte through the shifted load, so pairs are not split. Empty text cannot reach the path, because the size limit stops it.

The test should drive one counter with random offsets, mostly short steps and sometimes jumps of hundreds of bytes. It compares line, column and chars against a byte-by-byte reference. The texts should mix "\n", "\r\n", lone "\r", "\r\r\n\n", two-, three- and four-byte characters, and long plain runs. Some rounds should use only the first four pieces ("a", "bc", "\n" and "\r\n"), so many stretches cross the 256-byte threshold at varied alignments.